In the Escape emergency-stop test, the test has to make the link's worker thread go idle before it reads the recorded requests. This is fiddly, and the result can depend on timing. I want one call that reliably returns every request sent so far, so the emergency-stop broadcast can be checked without racing the thread.

Right now the test presses Escape and then Enter on the window. It then calls link.Thread().WaitIdle() before comparing link.Requests() against a single broadcast frame: address 255, Code::EmergencyStop, both values zero. The test carries the burden of knowing that requests travel through a background thread and must be drained first. If a test forgets that step, or the drain happens at the wrong moment, the result depends on timing. The other tests in this file probably share the same pattern.

I'd rather the test link helper give an accessor that settles its own thread and then returns the complete request list. That puts the synchronisation in one place and keeps it out of every assertion. The helper needs this new call, and other uses of WaitIdle followed by Requests should probably move to it. The test should still check that Escape sends exactly the one emergency-stop broadcast and nothing else, including nothing extra from the Enter key.